The login-secret tests still set up a login by writing the host and password field straight onto the POP3 wire object. Sessions now take their account details from a per-account description instead. The tests should exercise that same path, so they keep checking the secret resolution that real checks run through.

The test helper Prepared builds a TWirePOP3, assigns Host and Password from its arguments, sets Timeout, and calls PrepareLogin(pop, "Work", idle). The rest of the code has stopped carrying host, user and password on the wire object. MailSession now holds a MailAccount and a mailbox made by MakeMailbox. The CLI check builds its mailbox from AccountOf(acc). LoadSettingsAndAccounts no longer copies Host, UserID and Password into MainValues. So PrepareLogin probably now takes the account description rather than reading fields off the pop object, and the helper has to pass it: the name "Work", the host, an empty user, and the auth parsed from the password field with ReadAccountAuth. The include moves to the POP3 mailbox header, where PrepareLogin now lives.

The timeout still goes on pop.Timeout, since command time-outs depend on it. The host defaulting stays as it is: a "{pelko:command}" field gets a pop3s host, anything else gets a plain one. The tests should still pin down these cases: a token command that prints, fails or hangs, a keyring that is present or missing, and the error text taken from EWireException.